The converter layer reaches into the server directory for the protocol's data-type table, so converters depend on server code. The header for the image/video converter also carries a name that probably no longer matches what it converts. Converters should stand on their own and carry accurate names.

Today this file, which probably builds converters from data type ids, includes "server/wire_types.h" for the TARN_WIRE_TYPES table. Its comment points readers there too. It also pulls in the converter headers for the table's rows, among them "converter/video_converter.h". The table describes protocol data types that only the converter side really owns, so keeping it under server/ makes the converter code depend on the server layer. I am moving the header to converter/wire_types.h rather than adding a forwarding header in server/. A shim would keep the wrong dependency alive and leave two paths to the same table. The video header gets the more fitting name image_converter.h, probably because the class handles image messages.

Every includer has to follow: the factory header's comments, the other headers that include the table, the perception test and the process-level test that uses the relay. Anything else that includes either old path still needs a search, since stale includes only fail at build time. I keep the include lists alphabetical, so the image header sits next to the image annotation one. There is no behaviour change. The existing converter and registry tests just need to build and pass against the new paths, and each TARN_WIRE_TYPES row must still resolve to a class whose header is included here.